The player's colours live in two places. The flat controls (glyph buttons, slider, control bar) take theirs from one colour table, while the skinned parts (title bar, logo, skin buttons, close button) use their own colours or hard-coded values. Their blues and greys drift apart, so the play button does not match the title bar or the skin buttons. I want one palette for every widget, so that a colour change happens in one place. The round glyph buttons should also behave like the other image buttons on hover, press, disable and keyboard focus.

GlyphButton is a QAbstractButton that does its own bookkeeping. It sets a pointing-hand cursor, tracks hover in a private hovered_ flag through enterEvent and leaveEvent, and paints everything in paintEvent from isEnabled(), isDown(), hovered_ and hasFocus(). Its colours come from the flat palette header: kGlyph, kAccentHover, kAccentPressed, kTrack, kPressed, kHover, kTextDisabled and kTextMuted. ImageButton already does the same hover tracking and hands a painter callback a ButtonLook. So the hover logic exists twice, and the glyph button uses its own set of colour names.

The plan is to move every widget onto one palette header. GlyphButton should become an ImageButton whose painter callback draws the glyph. That drops the duplicated enter/leave handling and the hovered_ member. The button keeps its sizeHint override, because ImageButton's default is 40 by 40 and the glyph button wants 32 or 26. It also keeps Qt::TabFocus. The old code set a pointing-hand cursor here. I need to check whether ImageButton sets one; if it does not, the glyph buttons lose that cursor.

One gap: ButtonLook has hovered, pressed and enabled, but the glyph button draws a focus ring when focused. I will add a focused field, filled from hasFocus(), and give ImageButton a look() accessor so paintEvent and any other caller build it the same way. Any other code that builds ButtonLook by hand with three fields needs checking after the new field is added.

I will put the painting in a free PaintGlyphButton that takes the painter, a rect, the look, the glyph and the kind. The alternative is to keep painting inside a virtual paintEvent override. A free function lets the face be drawn into any rect without a live widget, which makes it testable, and it fits the free functions ImageButton already uses such as PaintCloseGlyph. The constructor's lambda captures this and reads glyph_ and kind_. Those are set after the base is built, but the lambda only runs at paint time, so that is fine. The centre becomes rect.center(), which for QRectF(rect()) is the same width/2, height/2 as before.

Colour mapping to the new names: filled buttons use kAccent, kAccentLight on hover, kAccentDark when pressed, and kDisabled when disabled, with a white glyph. Plain buttons draw a kHover or kSelection circle and a kAccentDark glyph, turning kDisabled when disabled. The focus ring is kAccentLight. The missing-speaker glyph fades to kQuietText, or kDisabled when disabled. The slider, control bar, skin button, title bar, logo and close glyph move to the same names. This also means dropping QColor(...) wrappers, since the new constants are already colours. The old flat palette header should then have no users, and every include of it has to go.

For tests, I would render PaintGlyphButton into a QImage for each kind with looks that are normal, hovered, pressed, disabled and focused, then sample pixels. The filled circle centre should read kAccent, kAccentLight, kAccentDark or kDisabled. A plain button should have no background circle when idle, or when hovered but disabled. The focus ring should appear only when focused. A widget-level test should check that ImageButton::look() reports focus after setFocus, so the ring shows when tabbing.